When a list is reopened at a given record, such as one the clerk has just added, the rows that follow can come out in arrival order instead of the list's own order. The list should page on from that record in its proper order. If nothing follows, it should still show the final rows rather than an empty page.

Right now `ListPager::from` calls `fm_.Reget(position)`, or falls back to `first(n)` if that fails, and then reads forward with `read(n, true, true)`. The trouble is that the position may carry an order other than the list's. A freshly added record is current in arrival order, so reading on from it follows arrival order and not the list's key. Reading from the current position is therefore not enough. I need to reposition in the list's own order, using the record's key values.

So when `key()` gives a valid index, I call `fm_.SetOrderAt(k)` to switch to that order at the same record. Then I read forward with `read(n, true)`. If `key()` is negative, I keep the old read. If `SetOrderAt` fails, I fall back to `first(n)`. A record that sorts last could leave the forward read empty, so I return `last(n)` in that case.

Tests should cover three things. Adding a record whose key sorts into the middle must give the following rows in key order. A record that sorts last must yield the final page. A list without a key must behave as it does now.